The port selection dialog has no link to the manual. When a user asks for help while choosing a serial port, they land nowhere useful. The dialog should open the manual's page about port selection, the way other dialogs reach their own pages, so users can find guidance right where they are stuck.

The manual is now reachable from the Help Topics command through a dispatcher owned by the main frame, and it can jump to a named page. CPortDlg currently carries no marker saying which page belongs to it, so a help request from inside it can't land on the port page. The constructor already builds the button group and the OK and Cancel buttons, sets the window title and creates the grouped port choices. So the natural fix is to tag the dialog itself with the port context there, using the shared SetHelpContext helper and the help::ctx::Port identifier. Keeping the dialog free of any dispatcher wiring is deliberate.

The alternative is to call into the dispatcher from the dialog. That would tie the dialog to the main frame, and it would break when the dialog is built on its own. Tagging once, before anything else in the constructor body, means the lookup probably walks up from any child widget to the dialog. I still need to check that a Port page exists in the manual. A test should open the port dialog, request help, and confirm the manual shows the port page rather than the contents page.